Today every .docx song sheet is handed to Microsoft Word. On a machine without Word, which includes the test prefix, a .docx file is not transposed at all. It is reported as "Microsoft Word could not be started". The program should be able to transpose .docx files (and the related docm, dotx and dotm packages) by itself. A broken .docx should be reported as "not a readable Word document". Users who still want the Word route for a .docx should be able to ask for it with --word. The old .doc format still needs Word.

At present the dispatcher sorts "doc" and "docx" into the same Word kind, so both go through Word automation. In the command-line document-mode tests, a .docx among the files produces kSongDocxLine, Word's start-up failure, plus kWordMessages extra dialogs. The file never gets looked at. That is the need: a .docx is a zip package with XML inside, much like the .odt files we already handle. There is no reason to depend on Word for it, and users without Word currently get nothing.

The approach is to add a Docx kind in the dispatcher. It covers docx, docm, dotx and dotm and calls a package transposer. A source that cannot be read shows the SourceUnreadable message, with the reason taken from the package or from the text layer. A failed write shows DestinationNotCreated. Plain .doc stays on the Word path. I could simply have left the Word route in place and added the native one as a fallback. But silently trying Word first makes behaviour depend on the machine. So I keep Word as an opt-in: Options gains throughWord, set by --word. It only redirects a file whose extension is exactly "docx"; the macro and template variants always stay native. The command line also needs a new line wording for a bad package, LineWordPackageUnreadable, with an English and a German text.

In this test file, FailuresAreNamedAndSetTheStatus must change. The stray .docx, now named Broken.docx, is read natively and fails as "not a readable Word document". The output becomes a plain literal, with no platform-dependent Word line, and the dialog count becomes exactly 3: Broken.odt, Broken.docx and Gone.odt each raise one. The existing check still holds that the first message carries libzip's "Not a zip archive" reason for Broken.odt. The header comment should say that .doc, and .docx only with --word, goes to Word.

A new test should pin down the opt-in. With --word, Song.docx still gives kSongDocxLine and exactly kWordMessages dialogs, and no Song+2.docx is created. That test must be skipped when real Word is installed, because Word would then be asked to open a junk file. The window tests probably want the same real-sheet round trip run for a .docx example. The Word-path naming question there has to move to a .doc file, since a .docx no longer reaches Word.